When another program cuts the file part-way through our save, at 8,192 or 20,000 bytes and before our second write to it, the tests on btrfs with home off the disk accept two results. One is the file restored to the other program's exact cut. The other is the cut padded with zeros up to the end of the 4,096-byte block it ended in. For a 20,000-byte cut, a file that comes back longer with trailing zeros is not what the other program left. The tests should accept only the exact cut, byte for byte, and the comments should describe the same behaviour.

In these cells of CutOn, the code finds the second pwrite64 to x.txt and builds cut from the old contents truncated to cutTo. It also builds toBlock, which is cut padded with zeros to the next multiple of 4096. For 8,192 the padding length works out to zero, so toBlock equals cut. For 20,000 it does not. Judge receives both as acceptable cut contents, and row.expected is true when the verdict is TrueBox and now equals either one. So for the 20,000 case the test currently blesses a result that lengthens the cut with zero bytes. That contradicts the claim a few lines later that the save never lengthens the cut file with zeros.

I am not adding a separate check that rejects toBlock. Instead I drop toBlock entirely and pass only {cut} to Judge. I tighten row.expected to now == cut. A padded result then fails to match cut and is treated as unexpected, with no extra branch needed. The Holds labels already name "the old contents cut", so the diagnostic output still reads correctly.

For 8,192 nothing changes in practice, because the two candidates were the same string. The real tightening is at 20,000. The code under test probably has to restore the file's exact length after the cut rather than rounding to a block boundary. That needs a look elsewhere, since this test will now fail if it rounds. I also rewrite the comment inside CutOn and the comment above IsNeverToldAsSavedOrUnchangedOnSmallDisks. Both now say the file goes back to the cut byte for byte, not to the end of its block; the one inside CutOn also says never empty, never its old length padded with zeros. The test then pins exactly one acceptable result for both cut points.